Preparing a group of points spends too much time computing the per-order phases. Today the code walks the orders in the outer loop and the lanes in the inner loop. The C library's sin/cos branches then see a jumble of unrelated angles, one per lane, instead of a single angle growing step by step. I want this phase setup to run faster. The stored phase tables and the group sums must come out exactly as they do now.

In prepareGroup, the loop over m runs over every lane j. For each one it calls unitPhase on order(m) times that lane's theta, puts the real and imaginary parts into perLane[4] and perLane[5], and loads them into vectors. The same iteration stores them into m_cosM and m_sinM, adds cosM + sinM into group.sums, and fills the negated and zero-scaled tables. So consecutive unitPhase calls jump between the lanes' angles. The C library's range reduction and polynomial branches follow a single angle growing by one order step far better, so I want the point to be the outer loop and m the inner loop.

To do that without a second scratch array of size m_lmax+1, I write each phase straight into its lane of m_cosM and m_sinM through a new setLane on the table type. setLane indexes entry * L::count + lane, matching the layout that set and first already use. A second loop over m then reads the full vectors back. It accumulates group.sums and fills m_negSinM, m_zeroCosM and m_zeroSinM exactly as before, so perLane shrinks to four rows. Lanes at or past n still clamp to point n - 1, which keeps the padding lanes' behaviour.

The order of additions into group.sums stays increasing in m, and each phase is the same unitPhase call on the same argument. The results should therefore match bit for bit. A test should compare the cos and sin tables and group.sums against the previous ordering for a full group and for a partial group where n is below kLanes, checking that the clamped lanes repeat the last point.